Generating data bitmaps can leave a graphic inconsistent. When the SLX file cannot be saved, the bitmaps are already cropped, so the saved hot spots no longer match them. A frame's file name can point outside the graphic's folder, or at the SLX file itself, and still be written to. A tiny colour BMP that claims an enormous size is read anyway. "Apply to animation" rewrites the SLX file after every frame, so the work grows with the square of the frame count. The run also cannot be stopped, and it reports only a count of failures. Saving should be all-or-nothing, per frame and per run.

Right now GenerateDataBitmap, when saving, writes the colour and data bitmaps first, each through a writer that replaces the file only once it is fully written. It then saves the SLX file. If that last save fails, the bitmaps are already replaced, so the hot spots are moved in memory to follow them and the views are placed for them. The old SLX file is left untouched, which means the files on disk now disagree with each other. The existing test even asserts this: HotSpotsMoved true, a.bmp at width 5, SLX bytes unchanged. I want the three files treated as one change. Either all three are replaced, or none is and the graphic keeps its hot spots. The failure message should say the frame was "left as it was".

Where a file may be written needs tighter checks. SameFile already catches two names for one file, but only between the colour and data bitmaps. The data name can also resolve to the SLX file itself, which gets its own "SLX file itself" message. It can also lead outside the SLX file's folder, through "..", through a backslash "..", through ".." buried inside a longer name, through an absolute path, or through a symlinked subfolder. In each of these cases the save should fail, name the offending file, and touch nothing. A preview only reads, so it should still succeed through the same name. A real subfolder below the graphic's folder stays allowed.

A run-length 8-bit BMP can declare 32767 x 10922 pixels in a few bytes. It should be refused from its header, with the size in the message, before any decoding or allocation. That check probably belongs in the frame bitmap loader, and I still need to look at where its limit lives.

For the batch, GenerateAllDataBitmaps currently saves each frame fully, SLX file included, so the SLX is rewritten once per frame. I'd rather write each frame's bitmaps as the frame is done and the SLX file once at the end. The catch is that a failure at the end must then put back every frame's files and hot spots, so the batch has to keep the old contents of every file it replaced. Frames sharing a ColourFile move hot spots together, so an index of colour file to frames helps. If the SLX file is not writable when the run starts, it should stop before any frame is done. The per-frame callback should return bool so the caller can stop, with the frames already done kept and saved. The return value becomes a small struct holding Done, Failed and an overall status instead of a bare int. The batch also needs the view anchors passed through.

The editor's ApplyToAnimation currently loops over RunFrame itself and saves per frame. It should call the batch instead. The progress listener moves the slider, and the per-frame listener shows each result, reports the first failure and stops there. If the final save fails, the editor reports it, refreshes the hot spots and redisplays the frame.

Tests should pin down the following. A read-only SLX file leaves the directory snapshot and FormatSLX output unchanged. Each of the five outside names leaves "my notes" intact. The SLX-as-bitmap case and the huge BMP case both write nothing. During a batch, the SLX file is unchanged after each frame. Stopping after frame 2 leaves a3d.bmp unwritten but frames 1 and 3 saved with CenterX 4. Making the SLX file read-only at frame 3 restores every file even though a.bmp did change along the way, and a read-only start does zero frames. Snapshot must skip directories, since the tests now create a "sub" folder.